Exchange-session tests should show that one file's trouble never holds back the rest. When the server refuses an upload, or a download cannot take its final name on disk, every other file should still go through. Such failures should be reported and named in the outcome, and the failed download must stay on the server. Names the station refuses to fetch should be reported as left, never fetched or deleted. The free-space guard should also count the disk the downloads land on, not only the database's. With too little room, every download stays on the server and nothing reaches the day folder.

Today limitDownloadToFreeSpace builds one QStorageInfo, on the database folder, and derives MaxRetrieveBytes from it. If that disk is not valid it sets the limit to 0 and returns. If the room is at or below FreeSpaceMargin it throws the "not enough disk space" error, and otherwise it allows half of what is left over the margin, because each download is written twice. The day folder is where a download first lands, though. It is usually on the same disk, but if it has been moved elsewhere the check measures the wrong disk. I want the session to look at both folders and use the smaller room. A disk only counts when it is both valid and ready. If neither counts, the limit stays unset as before.

The scripted tests have a blind spot that matters for any "never deleted" claim. ScriptedFtpPeer records commands only while a step is reading them. Once the script runs out, waitForClientClose simply drains the socket. A stray DELE sent after the last expected step would go unseen, and an assertion that no DELE appears would pass without meaning anything. So waitForClientClose should keep splitting what arrives on CRLF and add each line to commands_ under the peer's lock. The existing halfway-failure test then becomes stronger for free.

For the mixed-failure test I need a download that arrives whole but cannot be put in place. A folder standing at the target name is the trick the filing tests used. It is indirect, and the day folder is created by the session itself, so I would rather plant a rename failure on the path ending in "/a.pdf" with the fault helpers. The filing tests are moving the same way. The upload side is scripted directly. APPE of the first photo gets a 553, and the second photo is appended normally. I expect failed to hold the upload name and then a.pdf, in that order. The failure text should quote the "Sending" and "Receiving" phrases and the 553 reply. The refused photo should remain the only file in the outbox, and b.pdf should be the only file in the day folder, hidden files included.

The listing also carries two names that reasonToLeave should turn away. One is the session's own leftover partial download, a hidden name beginning ".tevrak-". The other is a 256-byte name that no local file name can carry. Both should reach OnFileLeft in listing order. I compare only the first twenty characters, so the long name doesn't bloat the assertion. With post-script recording in place I can assert that no command mentions either name and that no DELE for a.pdf appears, while DELE b.pdf does.

The free-space test sets FreeSpaceMargin to a quarter of the uint64 maximum, which no disk reaches. Whichever disks are measured, the guard must refuse. The downloading peer only lists a.pdf and b.pdf. The outcome must fail, and the Thai space message should appear twice, probably once per listed file as each is refused. No command may start with RETR or DELE, and the day folder must stay empty. That pins down that the refusal happens before any transfer and that nothing leaves the server.

Elsewhere, the FTP link's own bounds get their own tests. A retrieve past MaxRetrieveBytes is broken off with EFtpDownloadTooLarge, and the control connection carries on. A trickling data connection below LowSpeedLimit fails with EFtpTooSlow. The filing tests pick up the planted rename, flush and before-rename faults and also refuse claim numbers that start with a dot. The new test file needs <algorithm> for std::find and <limits> for the margin.